Newer job files can describe two things about a column that the cross-section drawings currently ignore. A segment line can give the angle the section stands turned off square to the drawing's plane. A face-rows line of kind 4 can give the side faces' middle bars at a diameter of their own. Today the turn is lost, those middle bars never reach the section, and two sections that differ only in these ways get merged into one drawing. The sections should carry both facts, so each column is drawn and numbered correctly.

The code that builds a column's cut record reads Depth, Placement and Width for the segment, then routes each bar line to a slot through ColumnGroupSlot. That function knows the perimeter, side, inner, centre-line and across kinds, and returns nullptr for anything else. A side-middles line (two-faces form, kind SideMiddles) therefore never lands in the record. The segment's Turn is never copied either. SameColumnSection compares only the existing slots, the sizes, placement, links and ties, so a turned section, or one with middle bars at their own diameter, would be matched to a plain section with the same outline and would share its number and drawing. SummariseColumnCut would also pass nothing of either fact on to the drawing pass.

I'm adding a SideMiddleSlot and a Turn to ColumnCutRecord, and matching fields to ColumnCutSection: count, mark, diameter and turn. ColumnGroupSlot gains a SideMiddles case, so the existing filling loop handles these bars like any other slot instead of needing a special path. FillColumnCutRecord copies column.Turn[segment]. SameColumnSection must compare the new slot with SameBars and compare Turn exactly. Exact equality is right here, because the drawing pass applies its own LeastTurn tolerance when it decides whether a section counts as turned. The summary then copies all four values across.

Older jobs should come through unchanged. They leave Turn at 0 and the slot empty, so their grouping and output stay as before. Tests should check three things. Two segments that differ only in Turn become separate sections. A kind-4 line shows up in SideMiddleBarCount, Mark and Diameter. An older column reports Turn 0 and no side-middle bars. Bar places, callouts and the section drawing change alongside this to draw these bars.